When a split run stops early, the previous output is not always left alone. An empty mark 1 wipes the old output folder. A failed write leaves a half-made tree. A failed preamble write throws instead of showing a message. Folders, FIFOs, sockets and devices are treated as "missing" or are read. The output folder name blindly drops four bytes, so "书名" becomes "分割数据". Wanted: any run that ends early leaves the earlier output exactly as it was. Non-regular sources get their own message naming the path. Write failures name the path and the system's reason. Only ".txt", in any case, is stripped from the folder name, and long names still fit.

Today the run clears and recreates the output folder before it knows whether the split can finish. A run with an empty mark 1 therefore deletes old.txt; the EarlyEnds case says so, with old_output_survives false. A write that fails partway leaves the earlier pieces in the folder. The test checks that the tree holds two files and no partial third. The message then holds only the target path. A preamble that cannot be written throws Error to the caller. The source check only asks whether the path exists and is not a folder. A folder is reported as source_missing, and a FIFO, socket or device would be opened and read. The output folder name takes the source path less the code page 936 width of its last four bytes. That is right for "演义.txt", but "/books/书名" becomes "/books/分割数据/" and "abc" becomes "分割数据/".

The root cause is that the run writes in place. The obvious fix, deleting whatever was written after a failure, still loses the previous output. Instead the run writes the new tree into a hidden folder beside the output folder. That folder swaps in for the old tree only after every piece is written. A failure, a cancel or a kill then leaves the old output untouched, and the hidden folder is removed on failure. The FileSystem class gains rename and exchange, and remove_tree takes a tick callback. So RecordingFs has to override and record those calls. A property test that reads written pieces has to map each path from the hidden folder to where it settles.

The early ends I want to pin down are a missing source, a folder, a FIFO and a socket. A new status, source_not_regular, covers the last three, with the message "源文件不是普通文件：" followed by the cp936 path. An empty mark 1 still gives "特征标志1不能为空!", but the old tree must survive. When mark 1 is empty and the source is a folder, the source check wins. For every case I want read_tree of the output folder to be exactly old.txt. The temp dir should hold only the source and the output folder, or just the folder when there is no source, so nothing is made beside the book. A socket needs its path to fit sun_path, which I assert before binding. /dev/null should be refused before any "/dev/null分割数据" or "/dev/分割数据" appears. MessagesAreTheProgramsOwn gains a fourth message for the folder source.

Write failures get "无法写入文件：", then the path where the user will look for the piece, never the hidden folder, then a newline and the system's reason. With ENOSPC injected the reason is generic_category().message(ENOSPC). The preamble failure must go through the same path. It should return write_failed with one message and exactly one write, and leave no output folder behind when none existed before. After a failed run, partial_folder_for(output, getpid()) must not exist.

For the folder name, only a trailing ".txt" in any case is dropped. "book.md", "书名", "ab" and ".hidden" keep their full names. ".txt" alone gives "分割数据", and "a.txt.txt" loses only one extension. The emoji case still works. A 250-byte name plus the suffix would pass the 255-byte limit. So the stem is cut to 243 'z' bytes so the folder name is exactly 255, and the hidden name must also stay within 255 bytes and end in ".partial-12345".

The old NameLongerThanTheFileSystemAllows test expected earlier pieces to remain, which no longer holds. It leaves this file, and the long-name failure is probably covered in the output-failure tests instead. I should check that its expectations there match the keep-old-output rule.